The song list shows a coloured picture on each title that stands for the file's type, but nothing says which colour means what. Hovering over the title should name the type, such as "MP3 file", above any description. The other columns keep showing only the description.

Today the model's data() answers Qt::ToolTipRole with the row's Description and nothing else, in every column. The picture comes from iconIndex(), which picks it from the last three characters of SourcePath. So a user sees an MP3 or QuickTime colour with no way to learn its meaning. I will add a static typeName() that maps each picture index to a name, and an empty name for the plain note. A private helper builds the tooltip: on the Title column the type line comes first, then the description below it on a new line. If neither exists, it returns an invalid QVariant.

The "%1 file" wording comes from outside through setFileTypeText(), so whoever sets up the model can translate it. I will not hard-code it in the model. While the text is empty, the type line is left out, so unconfigured models behave as they do now. An unknown extension like .ogg gets no type line. A test over several extensions should check the title tooltip with and without a description, the case with no tooltip at all, and that Artist still shows only the description.